Reading a spreadsheet row by row allocates memory on every row. Each cell read builds a fresh record buffer, and each row handed out leaves the reader to build a new cell list from nothing. On large sheets this churn slows reading for no benefit. Row-by-row reading should reuse its buffers and give the same results.

Right now nextCell declares a local Record r on every call. Whatever buffer the record grows while reading is thrown away when the call returns, and the next call allocates it again. On the row side, both places that hand out a row move m_current into out and then reset m_current to 0. The caller's old row, with its already-allocated cell storage, gets overwritten and freed, and m_current starts empty, so it has to grow its cell list again for the next row. I'll make the record a member, m_record, and bind r to it by reference so its buffer survives between calls. For rows, I'll swap out with m_current and then reset m_current. That way the caller's previous row becomes the new accumulator, and probably reset(0) keeps its capacity.

Edge cases. Anything that treated r as fresh on entry must still hold, so I need to check that reading a record fully overwrites its state and doesn't append to it. I also need to check that SheetRow::reset really clears the cells while keeping capacity. Since the caller gets back a row that used to be theirs, nothing stale should leak into it. Tests should read a multi-row sheet with rows of differing cell counts, including a shorter row after a longer one, and confirm each row holds exactly its own cells. The final row on the m_done path needs the same check.